The long credit-list paging test fills PretClient and Zaririon with generated client names using SQLite's printf. The suite also runs against a database server, where that SQL is probably not understood, so the seeding may fail there. The test should create the same zero-padded names in SQL that both backends accept, so it runs on either.

Right now the seed statement in LongListsReadTheirRowsAPageAtATime builds names with printf('Client%03d', 699 - i) over a recursive CTE running up to kEntrees - 1. printf is SQLite-specific, and the suite is clearly moving to run on a server too: other tests are starting to check onServer() and to use portable helpers. The fix is to keep the exact same names without printf. I use plain concatenation, CAST and substr. Adding 1000 to the number fixes its width at four digits, and dropping the first character leaves a zero-padded three-digit string. So 1699 - i gives the same text as printf did for 699 - i, and the sheet test already does the same with 10000 + i.

One limit: this only matches while 699 - i stays at or above zero, which means kEntrees must not exceed 700. Beyond that, 1699 - i falls below 1000 and the names break. The descending order and the padding matter because the paging checks depend on how names sort, so the expectations need no change. I make the same edit in both inserts, credit and main.